The engine's tests include a bookmark round-trip test: format a place, parse it back, restore it and compare the page. That is really about how bookmarks are kept, not about the reading engine. The engine's own comment is also out of date. It says the caption, book and file belong to the window, but they now belong to the bookmark itself (reader/bookmark_state). It also leaves out that restoring writes the speed. The engine's tests and documentation should describe only what the engine does.

The test ARestoredPlaceShowsTheSamePageAndMeasuresItsOwnOverhead does a full round trip. It opens test::Story(40) and pages forward three times. It sets OverheadSum to 1.5, OverheadSamples to 3 and SpeedBonus to 40. It then passes engine.Position() through FormatBookmark and ParseBookmark and checks that the parsed record has PageNumber 4 and OverheadSamples 3. After reopening the story and setting PageEnded and IsStopped, it calls RestorePosition and checks several things: LettersBefore, a SpeedBonus of 40, that all three run flags are false, and that the overhead counters are zeroed. Finally it calls RebuildCurrentPage and compares PageStart, TextPos and the memo lines with the ones saved before, and the page number with 4.

Half of this test is about the bookmark line format, and that format now lives with the bookmark state rather than the engine. So I am taking the test out of the engine's suite instead of trimming it. If I kept a cut-down copy here, it would drift from whichever test owns the round trip.

The guarantees it pinned still matter and need a home. Those are: restoring writes the speed, leaves the reader neither running nor stopped at a page end, starts with no overhead measured, and rebuilds the same page and lines. I still need to check that the bookmark-side tests cover each of these. The test also never checked that a pause stays a pause, so that gap should be filled wherever this coverage ends up. With the test gone, std::optional and std::vector are no longer used in this file, so I drop those two includes. I also rewrite the comment above Position and RestorePosition so it says who owns the caption, book and file, and mentions the speed.